A page pushed onto a navigation controller gives the user no way back on the desktop. The navigation bar has no back item, and the desktop's Back key (Alt+Left) does nothing. On the scan page in particular, the user is stuck on a live camera view. The wanted behaviour follows the familiar mobile convention. Any pushed page shows a back item at the left of the bar, labelled with the previous page's title. Tapping that item or pressing Back pops the page.

There are three exceptions. The root page gets no back item. A page with its own left item gets none, and neither does a page that asks to hide it. For those last two, the Back key should still go back.

Today the navigation controller puts the top page's navigation item into the bar, and the bar lays out only that item's left and right bar button items. Nothing stands for "go back". A pushed page such as the scan page, which only adds a right item, leaves the user with no control to return. The desktop Back key also has no handler in the navigation controller, so a stack deeper than one page can only be unwound from code.

The fix belongs in the bar and the controller together. The bar owns a back button view and a back title. It shows the button only when four things hold: a back title is set, there is an item, that item has no left bar button items, and the item does not ask to hide the back button. The button sits at `margin` on the left, ahead of any left items. The title drawing has to reserve its width as well. The controller computes the back title from the page below the top, preferring that page's navigation item title and falling back to its view controller title. It passes no title at all when the stack has a single page. I will gather this into one place that both `loadView` and push/pop use, rather than keep calling `setItem` directly. The controller also wires the button's action to an animated pop.

An alternative would be to have each pushed view controller install its own left "back" bar button item. That duplicates logic per page. It also collides with pages that want their own left item, and it cannot know the previous title without reaching into the stack. Keeping it in the bar with a separate view avoids that.

For the key, the controller should claim Back only when the stack has at least two pages and nothing is presented over it. Otherwise a Back press on a modal would pop the page underneath. This check is independent of whether the button is visible. A page that hides the back item, or supplies its own left item, can still be left with the key. That seems right, because the key is a desktop convention and not part of the page's visual chrome. The window has to route the key to the controller and report whether it was handled. At the root, `handleKey` should return false.

Edge cases include a back button that gets reparented whenever the item changes. It must be removed on pop, so it belongs in `m_itemViews` and is cleared along with them. The button must be lazily created by either setter. Its width has to exceed the arrow width once it carries a title like "Home".

Tests should cover both ways of leaving as one parameterised case. At the root, the bar shows no back item and the key is refused. After a push with a Chinese title and a right item, the back button is a subview of the bar, titled with the previous page's title, placed at `margin`, and wider than the arrow. Tapping it at its centre, or pressing Back, returns to the root after the animation. After that, the pushed view and the back button are both detached. A separate test checks that an own left item or a hidden back item suppresses the button while the key still pops. Separately, an end-to-end scan camera test clicks the bar at the left and sends Alt+Left, and expects the camera session to stop.